When a walk over a slow share is stopped, it keeps running for longer than it should. The reader threads that list folders on the walk's behalf keep taking folders off their queue and opening them after Stop is pressed. On a share where every open is a round trip, the walk then waits for listings that started after the user asked it to end. Once Stop is pressed, the readers should open no new folder. The walk should wait only for the listings that were already under way at that moment, so that stopping stays prompt even after the reader pool has grown.

Today a reader in ReaderPool::serve waits on a condition that lets it work when the pool is closing, or when the queue is non-empty, fewer than `wanted` readers are busy, and roomAhead() holds. Nothing in that condition looks at the walk's stop flag. The walk thread only notices Stop between its own listings, and one of those can be slow. Until it notices and closes the pool, the readers keep draining the queue and opening folders. The more readers the pool has grown to, the more of these late opens pile up.

My fix is to give the pool a pointer to the walk's stop flag, copied from the settings in startReaderPool. The flag becomes one more term in canWork, so a reader takes no folder once the flag is set. I read it with relaxed ordering, under the mutex, inside the predicate. Closing still wins, so a pool that is shutting down wakes its readers as before. I considered checking the flag at the open itself, in the reader's own code. I prefer the queue gate because the walk already waits on readers that are busy, and refusing to hand out work is what bounds that wait. One caveat: setting the flag does not notify the condition variable. An idle reader only re-checks when something else wakes it, which is fine because it would only pick up work it should now refuse. A reader left behind can outlive the walk, so the pointer must not be read once the pool is closing. I will say so in the member's comment.

The test drives the walk through the beforeOpen hook, so walkPaths in the test needs a parameter that passes a hook into WalkSettings. The hook counts opens, sets stop at a chosen open, and counts opens made on reader threads after that. It tells readers from the walk by thread id. The walk's own opens sleep 100ms and the readers' 10ms, so the walk notices Stop late while readers have time to misbehave. I run it with the flag set at open 3 and at open 120, to cover both a small pool and a grown one. The test checks that the walk is partial: with a 300-folder tree from makeTree, fewer than 900 paths. A reader that took its folder just before the flag was set can still open it just after, so I allow up to two late opens rather than zero.